The Find and Replace boxes are owned by a hidden window of their own, not by the form they search. The box does not stay above the editor form, and it does not minimise, hide or close along with it. It behaves like a stray top-level window. I want the box owned by the form it searches, so it layers and goes with that form the way a modal dialog would. Find Next, Replace and closing the box must still reach the dialog object. OnFind must still fire, and FindText must still come back as it was.

Right now, the first time Run is called, it registers the "DunFindOwner" class and creates owner_ as a parentless WS_POPUP window. That window exists only so FindOwnerProc can catch the FINDMSGSTRING notices. Because the common find box takes that hidden popup as its owner, the real form has no link to the box. The hidden window also lives until the TFindDialog is destroyed, since only the destructor gets rid of it.

My fix relies on how the common dialogs treat an hwndOwner that is a child window. They take its top-level ancestor as the real owner of the box, but they still send their notices to the child itself. So I make the notice window a WS_CHILD of OwnerWindow(). The box is then owned by the form, and FindOwnerProc keeps getting the messages. A second option would be to hand the form's handle to the box directly and catch the registered message inside the form. That would mean hooking into the form's message handling for one dialog, and it would need a way back to this object. The hidden child avoids both.

A child dies with its parent, so the notice window's life should follow the box rather than the dialog object. I create it in Run, only on the path where no box is open yet, because the open-box branch returns earlier. I destroy it wherever the box goes away: in CloseDialog, on FR_DIALOGTERM in Notified, and when FindTextA or ReplaceTextA fail to produce a window. The form may already have destroyed it, so the destroy step checks IsWindow before calling DestroyWindow and always clears owner_. With that in place, the destructor's own DestroyWindow(owner_) is not needed, since it already goes through CloseDialog.

I also need to look at FindVCLWindow. It climbs with GetParent, and for an owned popup like the find box, GetParent returns the owner. A lookup from the box would then probably land on the form. I'll have it climb only while the window has WS_CHILD. The test should show the form, then make the box. It should check that the box's GW_OWNER is the form's handle and that the box is the active window. Then it should post IDOK to the box and check that OnFind fires once and that FindText is still "needle". Finding the box is worth pulling into a shared helper for this test and the message-box test.